Saving a screen picture to a name ending in ".png" writes Windows bitmap data under that name, so other tools see a broken PNG. The saved file should be in the format its extension names. Names with no extension, or one that isn't recognised, should still get a bitmap.

SaveScreenPicture builds a QImageWriter from the path alone and then checks writer.format(). That only reports a format that was set explicitly, so it is always empty here and the writer is always forced to "bmp", whatever the extension. I could drop the override and let QImageWriter work out the format from the suffix itself. But then a name with an unknown or missing extension would probably fail instead of falling back to a bitmap. So I take QFileInfo(path).suffix(), lowercase it so ".PNG" works too, and use it only if QImageWriter::supportedImageFormats() contains it. Otherwise I use "bmp". This needs the QFileInfo include. The error path for an unwritable location shouldn't need to change.

The existing test writes a.bmp and a.png and reads both back, but that can't catch this bug. Reading back detects the real content, so a bitmap named .png loads fine. The test should check the leading magic bytes of each file: "BM" for a.bmp and "\x89PNG" for a.png.